The readiness test builds its expected events by reading planned and ready tasks with no ORDER BY, so it quietly depends on whichever index SQLite picks. If another index is added on tasks, the expected order changes and the test breaks. The test should state that order itself.

ExpectRefreshMatchesTheRule reads the planned and ready rows of run 'r' from tasks. For each row it checks DependenciesSatisfied and collects the wanted events and the desired states in that order. The query has no ORDER BY. The rows come back in the order of whatever plan SQLite chooses, which today is probably a scan of the status index. When another index on tasks comes along, and the board paging work probably brings one for age and id ordering, the planner can switch. Then the wanted order no longer matches the order the refresh produces, even though neither changed in substance.

I don't want to compare unordered sets, because the event order is part of what the test checks. So I write the order out: status, priority, updated_at, with rowid last to break ties by row age, which is what the status index gives today. I add a short comment that explains why. The test should then give the same expectation whatever indexes exist.